The router exchange object keeps state from one run to the next. Fetched texts stay from an earlier run. The SIP and codec rows last applied sit inside it too, so the exchange object is the only place that knows what the router holds. The workflow and the tests both have to reach into it for that. A log-only run can also leave an old dial plan text visible, and a one-port router can keep stale second-port texts. Each exchange should start clean and hand back only what it read. The workflow should own what the router is known to hold, and the program-state checks should read it from there.

Today the test harness builds ProgramState from the workflow and from the CSettingDlg it passes to the workflow. The rows the router holds come from session.apply.lastSipRow and session.apply.lastCodecRow. The emulator tests show the same coupling elsewhere. They preset dlg.fetched fields ("untouched", "from before") and expect them to survive a run, and they write dlg.apply rows directly before an apply. So what the router holds, and what one run fetched, are members of the session. They persist across runs and are mutated in place.

I want the session, renamed RouterSession, to take everything it needs in the request, including the apply plan. Run should return a SessionResult carrying ok and the fetched texts. RunSession then returns that result, and ConfirmAndFetch returns the fetched texts, which ConnectSequence passes on to HandOverFetchedTexts. The knowledge of what the router holds moves into the workflow. Here ProgramState::Of therefore takes only the workflow and reads workflow.Router().sipFields and workflow.Router().codecFields. State() stops passing the session, and Differences reports them as the router's SIP and codec rows.

I could keep the fields on the session and just expose them through a getter. But then the session would still carry state between runs, and the stale-text problem would stay. The apply tests need to build the plan from the held settings and the page texts with BuildApplyPlan, and put it in request.plan, instead of poking dlg.apply. The emulator tests must expect empty strings where they used to expect leftovers. Two-port-only texts are empty on a one-port form, and a log-only run leaves dialPlanList empty. Probably the workflow should update Router() only after a successful apply or fetch. That still needs a look. The state comparisons should pin down that a failed or cancelled exchange leaves the router's rows unchanged.